Under mutter, the counter window makes keystrokes disappear. It normally takes no keyboard input, yet when the window that had the focus unmaps, mutter hands the focus to the counter and makes it the active window, so whatever the user types goes nowhere. A window that does not take the focus should never be picked this way. When the counter does take the keyboard, for example while its menu is open, it should still get and then give back the focus as it does today.

The window-state helper already writes the _NET_WM_STATE list and the urgency hint before the window maps. Qt itself puts WM_TAKE_FOCUS into WM_PROTOCOLS on every window it creates, including ours with Qt::WindowDoesNotAcceptFocus. Under ICCCM, a window that takes no input but offers WM_TAKE_FOCUS follows the globally active model and counts as focusable. That is probably why mutter picks the counter as the topmost focusable window when the focused one goes away. Setting the Qt flag alone does not help, because Qt keeps the protocol.

I will make the WM_PROTOCOLS property follow the flag. The helper reads the current protocols, removes WM_TAKE_FOCUS, and adds it back only when the handle lacks WindowDoesNotAcceptFocus. That way WM_DELETE_WINDOW and any other protocol stay untouched. This runs in writeBeforeMap at every show. There is a catch: Qt may rewrite the property when it recreates or remaps the window, so writing it once is not enough. QtDesktop::setTakesFocus also calls a public followTakesFocus right after it changes the flag, and that call only acts once the native window exists (WA_WState_Created) and flushes the connection.

In Tokei, giveFocusBack currently checks isActiveWindow. Qt may report the program as inactive before the menu closes, and then the focus is never returned. A holdsKeyboard_ flag fixes this. It is set on activation and cleared on deactivation unless the menu is visible, and giveFocusBack uses it as well.

A test should check three things. WM_PROTOCOLS lacks WM_TAKE_FOCUS on a non-focusable counter and regains it after setTakesFocus(true). WM_DELETE_WINDOW survives both changes. The focus returns even when deactivation arrives before the menu closes.